The simulation's auto player decides what to do by reading the window's presentation state. It checks whether the button menu is visible and what its mode is, whether the bid or trump dialog is showing, whether the local player's name label is underlined, and whether the fifth bid label is visible. The table is being reshaped into a model of game facts, with what the window shows derived elsewhere. The auto player needs to make the same decisions from those facts: the phase, whose turn it is, what the table is asking of the local player, and which bids are allowed.

Today `AutoPlayer::act` treats the table as a picture of the window. It acts on a message only when the button menu is visible in Message mode. It bids when `bidDialog.visible` is set and names trump when `trumpDialogVisible` is set. It plays when `lblPlayerName[0].underline` marks seat 0 as the one awaited. In `discard`, it decides whether the kitty is its own by checking `lblBid[4].visible`. In `bid`, it turns the hint into a dialog index with `(bidValue - 15) / 5` and checks that index against `bidDialog.enabled`. Those label and dialog fields are leaving the table, so every one of these checks has to be restated as a game fact.

Each check maps to a fact. The separate visible flag goes away because the button mode gains a Hidden value, so comparing `t.buttonMode` to Message, Discard or Deal is enough on its own. `t.localChoice` says whether the table waits for a bid or a trump choice. The phase constants become `GamePhase::Idle`, `Discard` and `Play`. "My turn to play" becomes `t.awaitedSeat == t.localSeat`. This is more honest than the underline check, which was tied to seat 0, though `resetForNewGame` still sets `localSeat` to 0 offline. The kitty test becomes `trumpNamed`, the fact the fifth bid label used to stand for. For the bid, I take the index from `hint.bid.level()` rather than redoing the arithmetic on the bid value. I check it against `allowedBids(t, t.localSeat)` from `table/hand_rules.h`, so the rule for which bids are legal lives in one place and is not copied from a dialog's enable flags. I keep the fallback to pass (index 0) whenever the index is out of range or not allowed.

The bot player makes the same decisions, so I change its `act` in the same way and keep the two consistent. The engine's reset also has to clear `awaitedSeat`, `seatBid` and `trumpNamed`. A test should drive a full simulated game and check that the auto player bids only allowed levels. It should also check that it discards with the kitty exactly when it is the bidder and trump has been named, and that it plays only when it is the awaited seat.